Closing the console window while watch, record or calibrate runs can end the process before the command finishes cleaning up. The receiver may stay held, and a recording can be lost or left incomplete. Logoff and shutdown are not handled at all. A close, logoff or shutdown should let the command stop and write its output completely before the process ends. Tests also need a way to trigger these events.

Today ConsoleStop owns a manual-reset event and publishes its handle through an atomic. The handler sets that event for Ctrl+C, Ctrl+Break and close, then returns TRUE at once. For a close, Windows ends the process as soon as the handler returns, so the command's loop barely wakes before everything is torn down. Logoff and shutdown return FALSE and go straight to the default handler. So for any event that ends the process, the command has no real chance to release the receiver or finish writing.

I plan to have the handler, for close, logoff and shutdown, set the stop event and then block on a second event. ConsoleStop's destructor sets that second event, so the handler returns only once the command has left its scope. The wait is capped at kCloseWaitMs, 4000 ms, which stays inside the roughly 5 s Windows allows. Because the handler's thread may still be waiting after the ConsoleStop is destroyed, both events must outlive it. I'll keep them in a process-lifetime static and use an atomic flag to say whether a command is running. Each ConsoleStop resets both events. If SetConsoleCtrlHandler fails, the flag must be cleared again. Ctrl+C and Ctrl+Break still return straight after setting stop.

GenerateConsoleCtrlEvent sends only Ctrl+C and Ctrl+Break, so I'll expose the handler as HandleConsoleControl for tests to call directly. A test should pin down that Ctrl+C is taken (TRUE) and that calibrate then ends with the receiver released. Calibrate probably now needs a stop handle too.